When floating-point Solve warns that row 3 is not zero, the answer always says the warning comes from rounding. Sometimes the real cause is that the numbers overflowed to infinity or NaN. The hint should name the actual cause, so users know why the warning misleads and that Exact Fractions resolves it.

Right now explainStage appends roundingHint() to the last stage's lines whenever solution.warningFromRounding is set. The result view's resultHints does the same. That text blames rounding. Take a system where row 1 divided by 1e-10 overflows: row 3 ends as NaN in floating point, while in exact arithmetic it clears to zero. Blaming rounding there is wrong. The cause is visible in the floating-point solve's final reduction, since a non-finite entry in row 3 means the range was exceeded. So I want one function, misleadingWarningHint, that looks at that row and picks a range hint or the rounding hint. It returns empty when the solve is exact or the warning is not misleading.

I could add a second branch inside explainStage instead. But both explainStage and resultHints need the same choice, so I put it in one place, move roundingHint out beside the new rangeHint, and drop its declaration from this header. Tests should cover four cases. The dependent system gives the rounding hint. The overflow system gives the range hint in floating point and nothing in exact. A true contradiction gives nothing. In every case where a hint applies, the final stage's last line must be that hint.